The fuzz seed generator still builds its clone transcripts from the simulator's raw default image and the old byte-level clone calls. The clone read and write fuzzers now check settings as well as image bytes: the upload decodes into settings, and the download encodes the caller's settings. The seeds should come from the same path, meaning what "New" produces for each band, so that they match what the application really sends. The bands should be named rather than written as 0 and 1. The data-file fuzzer also needs starting seeds: the VHF and UHF images from "New", a truncated file, and a cleared image.

Today the seed writer builds a SimRepeater from sim::DefaultImage(band). ReadTranscript fills a bare CloneImage through UploadImageFromRadio. WriteTranscript copies sim::DefaultImage(0) and sends it with WriteRepeaterImage followed by FinishDownload. The clone fuzzers have moved on. Clone read now calls UploadFromRadio with a TMap54 and a TCEmem and checks that the settings equal the image decoded. Clone write calls DownloadToRadio with a mode, the settings and the map, and expects the map to hold the settings encoded. Seeds recorded through the old calls probably no longer reflect the exchanges those fuzzers drive, so the generator has to use the same entry points.

For the source image I use NewImage(band, emem) from new_image.h in place of the simulator's default. That function gives the settings of "New" for a band and returns the TMap54 that holds them. The repeater in Repeater() is built from NewImage(band, emem).Bytes(). The clone-write fuzzer's comment says its settings are those of "New" for VHF, the band the seed transcripts' repeater has, so WriteTranscript takes NewImage(BandVhf, emem) as well. I could keep sim::DefaultImage for the repeater's side. If I did, the band bytes and settings could drift from what "New" writes, and that would undermine the seeds. One source for both sides keeps them consistent.

ReadTranscript becomes a fresh TMap54 and TCEmem handed to UploadFromRadio. WriteTranscript becomes a single DownloadToRadio call that takes the mode, emem and map. The separate FinishDownload step goes away, because the fuzzer now gets the done flag straight from DownloadToRadio. The option bits stay as they are: the low two bits choose Normal, Dealer or Manufacture, and bit 2 is the prompter's answer. The uhf-band-yes and uhf-band-refused seeds still pair a VHF write with a UHF repeater, so they keep exercising the band question. Each literal 0 or 1 passed as a band becomes BandVhf or BandUhf, which makes these call sites easier to read.

The data-file fuzzer needs seeds under root/datafile. I add a small NewImageBytes(band) helper that copies map.Bytes() into a Bytes vector. It gives new-vhf and new-uhf, which are well-formed images from the real "New" path. short is the first 300 bytes of the VHF image and tests a truncated file. reset is the bytes of a default-constructed TMap54, giving a cleared image that is probably near the edge of what loads. One thing to check is that 300 is below the image size, so the truncation really cuts the file short. ImageSize is surely far larger given the 1456–1985 range used in the write fuzzer, but the datafile fuzzer should at least accept these inputs without tripping its checks.

Since the generator now depends on new_image.h and the model's TMap54 and TCEmem, its build target has to link whatever provides NewImage. Any remaining uses of sim_image.h in the fuzz tree should be checked. The existing seed names under clone_read and clone_write stay the same, so corpus directories do not move. Their contents will change, though, so the checked-in seeds should be regenerated.

To check the result, I run each clone fuzzer over its regenerated seeds. Every read seed except checksum-area3 and silence-area4 should reach "Upload is completed" with the decoded settings equal to the returned emem. The normal, dealer and manufacture write seeds should end with a single 0x28. uhf-band-refused should send no block. The datafile seeds should load or fail cleanly without any check failing.